Several effect source files each keep their own private copies of the same small helpers: the full-height terrain test, its height constant, and, across the set, the fizzle sound number, the cosmetic and spread draws, the cell lookup, the wizard-type check and the active-effect lookup. These copies can drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

In this file the anonymous namespace defines its own kFullHeight, equal to kUnitsPerLevel, and an IsFullHeight that tests groundHeight against it. Other effect files repeat the same test. Some use the constant and some compare with kUnitsPerLevel directly. Others repeat CellOrNull, ActiveEffect, CosmeticDraw, Spread, IsWizardType or kFizzleSound. These are identical copies, apart from the return type of CellOrNull. I'll move them into a shared effect_common namespace in a new header. Each file includes that header and adds a using-directive in its anonymous namespace, next to its w and s aliases where it has them. That way every call site stays unqualified and the function bodies don't need edits.

One thing needs care. CellOrNull is non-const in one file and returns a const pointer in the totem code. The shared version has to serve both, probably by returning a mutable pointer that converts implicitly to const. A leftover local copy would clash with the shared one as ambiguous or duplicate, so every copy has to go. No behaviour should change. A test should still pin down IsFullHeight at exactly kUnitsPerLevel, and check that CellOrNull gives null for a level out of range and wraps x and y.